The odd-file tests for readers of device description files only reach the file directly. `pultrix::DeviceValue` is tried only on channel 1 at connect, and `pultrix::LoadDataFile` only with a manually chosen file. Two paths go through the nearest-version folder search and are not tested: a value looked up on channel 2 during a handshake, and data loaded with automatic file selection. When the file the drive names is odd, these paths must still show the "File not found" message with the file and the reason, and reset the affected channel. Users should be told why no description was used, not left with nothing.

Each entry in the readers table gets a path and an `OddFile` kind and returns a string listing what went wrong. The `DeviceValue` entry builds a `ContextFor(path)` and sets `deviceFile[1]`. It calls `DeviceValue` with `ParameterSource::Connected`, `'6'`, `"1"` and channel 1, then checks three things: the value is unreadable, exactly one message "File not found  <path> (<reason>)" appeared, with the reason from `OddFileReason(odd, kDescriptionFiles)`, and `resetChannels` is "1". The manual `LoadDataFile` entry sets the selection to Manual and `manualFiles[1]` to the path. It checks that nothing loaded and that the same message appeared. These are the only cases that reach device files, and both name the file outright.

The gap is the nearest-version search. On channels 2 to 4 during a handshake (the context's `pendingCommand`), and whenever selection is Automatic, the reader searches the folder instead of opening the named file. If the named file is odd and the search finds nothing else, the user should still learn which file it was and why it was refused. Today no test holds that. I still need to check that the search carries the odd-file reason through rather than reporting a bare miss. If it does not, the production side has to change too.

I do not want to copy the inline block two more times. The message-and-reset check becomes one small helper that takes the context, path, odd kind and the channel expected in `resetChannels`. A second helper sets up the context with a chosen channel and `pendingCommand`, calls `DeviceValue`, and returns the unreadable check plus the shared check. The existing connect entry becomes that helper with channel 1 and command 0, so it checks exactly what it checks now. The new handshake entry uses channel 2 and command 23. For `LoadDataFile`, I want one helper parameterised by `DeviceFileSelection`: Manual keeps today's setup and Automatic goes through the search. That helper still has to be written, or confirmed if it already exists, above the table. For the Automatic case it should probably put the path in `deviceFile[1]` and not in `manualFiles`.

There are small points to get right. `deviceFile` is indexed with `static_cast<std::size_t>(channel)`. The expected reset string is `std::to_string(channel)`, which only works while a single channel is reset. `ContextFor` should not preset a `pendingCommand` that would hide the one I set. I also need to check whether the manual `LoadDataFile` path resets a channel. The present test does not check that, so the shared helper should not force a reset check on Manual unless the code really does it.

Two entries are added next to the connect one, under a single comment above them saying the named file is the odd one and the search takes no other. Both use "QTRV4.10.csv" like their neighbours, so every `OddFile` kind runs through them.

The tests should pin down three things for both search paths: no value or data is produced, exactly one message names the path and the kind-specific reason, and the right channel is reset. The same results should come out for every odd kind the table already drives, so a search that swallows the reason fails loudly.